When a blit sets up a function operator on a canvas that had none, the effect stays attached to that operator after the blit ends. Later drawing can then apply an effect that belongs to a finished blit. The canvas should drop it.

Right now SavedCanvas records whether a functionOperator existed when it was constructed, in hadFunction_, and the destructor writes function_ back only in that case. When the operator is created during the blit, hadFunction_ is false, so the destructor leaves the operator's function alone. The operator keeps pointing at the blit's PixelFunction, which probably outlives its usefulness or its owner.

I can drop the flag. The constructor takes function_ straight from the operator, or nullptr if there is none. The destructor then checks the operator as it exists at teardown rather than as it was at save time. A pre-existing operator gets its old function back, and a new one gets nullptr. The alpha path stays flag-based, since its level is a plain value and not an effect. A test should blit on a canvas with no function operator and check that its function is null afterwards. It should also blit on a canvas that already has one and check that the earlier function comes back.